When a text input requester is open and its owner window goes away (for example, the main window is closed by a callback), the dialog disappears with it, but the program's other windows stay disabled afterwards. They remain unusable, and the thread's entries in the disabled-window list linger. Whenever the dialog ends, for whatever reason, every window it disabled should be enabled again.

At present, input_requester_ex calls thread_windows_modal(1) before it creates the dialog. It only calls input_requester_finish itself in the else branch, which runs when the dialog's message loop is never entered. On the normal path it relies on the dialog's own handlers to call finish, probably on OK, Cancel or close. Closing the owner destroys the owned dialog without going through those handlers, so the loop ends and nothing calls thread_windows_modal(0). The fix is to call input_requester_finish every time after the if block, as the cleanup step for every path.

Finish can then run twice: once from a handler and once at the end. The owner part is already safe because it checks owner_disabled and then clears it. thread_windows_modal(0) has no such check, so I add a static windows_disabled flag. It is set right after thread_windows_modal(1) and cleared in finish before re-enabling. That way the thread's windows are restored exactly once.

A test should open a second window, close the main window while the requester is up, and then check several things: the second window was disabled during the dialog and is enabled again afterwards, the answer is empty, the dialog class is unregistered, and no disabled-window node for this thread remains.